TQPeripheral guards its background-task expiry callback with its own heap-allocated shared pointer to itself, held only so a weak pointer can be handed out. Other link-layer classes use the same workaround, and it is clumsy and easy to get wrong. TQPeripheral should use the project's shared weak-reference facility for callbacks that can outlive it, the same way sibling classes are moving to. Behaviour must not change: an expired background task must still be ended and cleared only while the peripheral is alive. Include order should also be tidied.

Today the constructor allocates self_ as std::make_shared<TQPeripheral*>(this). The only reason self_ exists is so extendBackgroundRunningTime can capture a std::weak_ptr<TQPeripheral*>. The expiry lambda passed to beginBackgroundTask locks that pointer, dereferences it twice to reach the peripheral, calls endBackgroundTask on backgroundTask_, and resets the handle to kBackgroundTaskInvalid. This works, but each class needs a spare heap allocation and a double dereference, and the pattern is repeated elsewhere. TQProtocol, TQAP and the test MemoryLink are being moved off the same idiom, and MemoryLink already captures weak_.weakPtr().

I'll do the same here. I drop self_ and its constructor initializer, and the lambda captures weak_.weakPtr(). It checks the weak handle directly and reaches backgroundTask_ through weak->. The member weak_ has to be declared in the header. I'll probably put it last so it is destroyed first, before any other member the callback might touch. I need to confirm that the header's self_ and its memory include can go. The behaviour of the callback stays the same: if the peripheral is gone, it returns without touching the task handle. Moving utils/TQUtils.h into sorted order is cosmetic.

One edge case matters. The new handle is no longer a locked shared pointer held for the length of the callback. Its validity depends on the weak-reference type being used on the owning thread. The expiry callback comes from AppHost, so I should check which thread it runs on. A test should cover two cases. When the peripheral is destroyed before expiry, firing the callback does nothing. When it is alive, expiry ends the task and leaves backgroundTask_ as kBackgroundTaskInvalid.